The UTF-8 to ISO-8859-1 conversion helper, with its header declaration and its unit test, appears to be left over from earlier work. Nothing in the program seems to depend on it any more, yet it still has to be read, built and tested. If no callers remain, it should go, so the text utilities cover only what is actually used.

TalivoLatin1 decodes UTF-8 by hand. It reads the lead byte to get a sequence length of one to four, checks that each continuation byte has the 10xxxxxx form, and keeps a code point only if it is at most 0xFF and is not an overlong multi-byte form below 0x80. Anything else becomes '?' and increments *replaced. After a bad sequence it moves ahead one byte, after a good one it skips the whole sequence. It has a subtle gap: a three-byte overlong encoding of a code point between 0x80 and 0xFF would still be accepted. I could fix that and keep the function, or move it somewhere more general. But if nothing calls it, polishing it only keeps dead weight, so I want it gone.

Before deleting it, I need to search the whole project for callers of TalivoLatin1 and for any code that relies on the *replaced count. I think there are none, but that still needs checking. The declaration and its comment in the header go with it, and so does the Text.Utf8ToTheEngineCharacterSet test, which exercises only this function. No new behaviour needs a test. What matters is that the project still builds without the declaration and that the remaining tests, such as the WAV header and handler tests, still pass.